The converter handles to-visual, to-logical, to-dos, toggle, lower-tags and special-chars, but it cannot build a table. In the editor, pasting tab-separated logical text makes a visual HTML table. Each row is reversed so the first column comes last, and an empty cell is filled with "&nbsp;". To get the same result in a script today, you have to open the editor. I want a `table` command that gives the same output as the editor's paste. Its table, row and cell tags should come from the profile, and each should also be settable on the command line.

Today `BaseSettings` loads the profile through `Settings::Load` and keeps only its `.Conversion` part. `ApplyOptions` then applies the on/off flags and decodes `--break-string`, `--before` and `--after` into that `ConversionSettings`. `Run` switches over six commands. The profile already holds the table tags, because `Settings::Load` returns the whole document settings with a `Table` member, but the runner drops them. So the runner has no way to honour the profile's tags, and it has no command that builds a table.

I will make the runner keep the whole `DocumentSettings` instead of slicing it. `BaseSettings` will return the full result of `Settings::Load`, and `ApplyOptions` will take the same object. Inside `ApplyOptions`, two references, one to `Conversion` and one to `Table`, keep the existing decoding calls short. After the options are applied, `Run` will bind the same two references, so the other commands keep passing conversion settings as they did. I could parse the table section of the profile separately, but `Settings::Load` already produces these values, so a second reader would only drift out of step with it.

For the table command I will call `TableBuilder::FromLogical`, the same builder the editor's markup code uses, and pass it `TableTags` made from the three settings strings. Sharing the builder is the whole point, because the command-line output has to match what the editor pastes. Writing a separate reverse-and-fill routine here would risk differences in the `&nbsp;` filling or in the row order. `FromLogical` also takes the conversion settings, so I pass them through. The help text says the conversion options do not apply to `table`, so I still need to check which parts of those settings the builder actually reads.

The tag options are strings in the input's encoding, just like `--before` and `--after`. They go through `DecodeOption` so they end up as code page 1255 bytes. A tag that does not decode fails the same way the other string options do, with `kEncodingError`. Because the options are applied after the profile is loaded, a tag given on the command line overrides the profile's value.

The case with no Hebrew letter needs its own handling. When `ToVisual` finds no Hebrew, it writes the input back unchanged. The editor's table paste does something different: it produces a table with one empty cell. When `FromLogical` returns false, I will report "no Hebrew letter in the input; the table has one empty cell" and fall through to the normal write, so the output stays a table rather than the raw input. Several other places also need updating. The command enum needs a `Table` entry, and the parser's command list needs "table". `IsValueOption` and `SetValue` need `--table-tag`, `--tr-tag` and `--td-tag`, which means three optional fields in `CliArgs`. The help text needs the command, its options and their defaults.

Tests should cover several things. Rows must come out reversed, with the first column last, and empty cells filled with "&nbsp;". Without options, the default tags or the profile's tags should appear, and each option must override the profile. Input without a Hebrew letter should give one empty cell plus the report. An undecodable tag should return the encoding error. UTF-8 input should round-trip through the table command like it does through the other commands. The existing commands need a regression check so that moving from `ConversionSettings` to `DocumentSettings` does not change their output.